When `runOrAdd` on an `OperationQueue` runs a task on the calling thread, it should behave like any other running operation until that task returns. While it runs, the task should count in `operationCount()`. Anything added to the queue meanwhile should wait for it rather than take the slot, and `waitUntilAllOperationsAreFinished()` should not return early. If the task throws, the error should be reported and the slot freed anyway. A task run this way should also be allowed to destroy the queue object that ran it. Callers rely on the queue's concurrency limit holding in every one of these cases.

Today `runOrAdd` claims an `Operation`. Under the lock it checks that the queue is not suspended, that nothing is queued, and that `m_executing` is below `m_maxConcurrent`. It then either pushes the operation into `m_executing` and calls `start()` inline, or queues it and pumps. The run-here path therefore depends entirely on the operation's own start and finish bookkeeping. How a thrown exception or a destroyed queue handle flows through that path still needs a look. In any case there is no separate accounting for the slot that the calling thread holds.

I want a plain counter for the calling thread's slot instead of an `Operation` object. `takeSlotHere` checks the same conditions, but counts `m_executing.size() + m_runningHere` against the limit, and increments `m_runningHere` when it succeeds. `finishedHere` decrements the counter, notifies `m_idle` if everything is empty, and starts whatever `takeStartable` hands back. It takes those under the same lock and starts them after releasing it, the way `operationFinished` does. `takeStartable`, the idle notification in `operationFinished`, and `waitUntilIdle` all have to include `m_runningHere`, or a nested add could grab the slot or a waiter could return early. `count()` probably needs the counter too, since the test expects 1 inside the task. The caller has to call `finishedHere` even when the task throws, after reporting the error. It also has to call it on the shared impl state rather than through the handle, because the task may reset the `unique_ptr` that owns the handle.

The tests use a queue with a limit of 1. A nested `runOrAdd` inside a running task must run after the outer task, not on the caller's thread, and the count must read 1 and then 2. A throwing task's message must reach the problem capture, and the next `runOrAdd` must still run here with the count back at 0. A task that resets its own queue must finish without crashing.